Pick passes in the 3D views and the UV editor draw their pickable items with glBegin/glEnd immediate mode. Tessellated polygon fills also go through glBegin. Picking should instead collect these primitives client-side and submit them in batches, flushed whenever the pick name changes, so that selection keeps working.

The GLU tessellator's begin and end callbacks currently point straight at glBegin and glEnd. The vertex callback works out the shown position and sends it, with optional texcoord and normal, to glVertex3f. So surface_render_triangulated always ends in immediate mode, and the pick code's fill_polygon has no other way to get triangles. I'll have the header declare wrapper begin and end callbacks next to tess_vertex_callback. I'll also declare a surface_triangles_into that fills a ClientPrimitives, which needs only a forward declaration here. A file-level tess_into pointer switches the begin, vertex and end callbacks between the collector and GL. In the vertex callback, the position is computed before the branch, and texcoords and normals are skipped when collecting. That is acceptable for picking, so fill_polygon's glNormal3fv goes too.

The alternative, a separate tessellator per mode, would duplicate the setup in init_triangulation, so swapping the callbacks is simpler. tess_into must be reset after each call so later normal renders still reach GL. A failed tessellation still returns 0, and the caller falls back to corners_as. Tests should check that pick results are unchanged, with a flush before every name load.